When a frame sequence is written onto a file system without hard links (FAT, some network shares), a commit that fails partway cannot restore the old frames it has already overwritten. The user then gets an error but is left with a mix of new and old frames, or with old frames simply gone, which breaks the promise that a failed commit keeps the old output intact. A failed commit should leave the old sequence exactly as it was on such file systems too, and a successful one should still replace it cleanly.

Today `renameInPlace` walks the frames first to last. Before renaming a finished file onto its target name, it `lstat`s the target. If something is there, it copies a regular file's permissions onto the new file and tries to `link` the old file to `old-N` in the scratch folder, recording `kept` or `lost`. If a rename fails, it unwinds the earlier frames: a `kept` frame is renamed back from scratch, an `absent` one is unlinked, and a `lost` one is left as it is. Without hard links every existing frame is `lost`. So after a failure at frame 2, frame 1 already holds the new content and the old one is gone.

The fix is a fallback when `link` fails: move the old file into the scratch slot with `rename`, and record a new state, `moved`. On the way back, `moved` is treated like `kept`: it is renamed back onto its name. There is one difference. A moved file is no longer at its name, so if the rename fails on that same frame, I have to move it back before unwinding the earlier frames. Otherwise that frame would vanish as well. A hard-linked one never left, so it needs nothing. I choose moving over copying because a rename stays in one directory tree and costs no extra space or I/O. The scratch folder is probably on the same file system, since the finished files are renamed out of it. The comment above the function should now say that the old file is kept as a link or moved there.

I only move regular files. A folder sitting on a frame's name belongs to the user. It must stay where it is so that the following rename fails and reports that name, rather than being shuffled into scratch and possibly deleted with it. `link` on a folder fails anyway, so without the `S_ISREG` check the fallback would move it. Anything that is neither linked nor a regular file stays `lost`, as before.

On success, moved-aside old files sit in the scratch folder just like the links do. They should go away when that folder is cleaned up. That is probably what happens when the output object is destroyed, but it needs a look to confirm. The final listing has to contain exactly the new frames.

The test needs a file system without hard links, and a real FAT mount isn't practical. I plan to define `link` in the test program itself, with C linkage. It fails with `EPERM` while a global flag is set and otherwise forwards to `linkat` with `AT_FDCWD`. The existing test for a sequence that cannot be fully put in place becomes a loop over both modes. Old frames 1 and 4, plus a folder at `f2.png`, all go into a new three-frame commit. Each time, the commit must fail and name `f2.png`. `f1.png` and `f4.png` must still read "old", the folder must still be there, and after resetting the output the listing must be exactly those three names. I'll turn the flag off before the assertions so nothing else is affected, and add a scoped trace saying which mode failed.

Finally, after removing the folder, a successful commit with links disabled must report three frames with one old frame after them removed. The listing must be exactly `f1.png` to `f3.png` with the new contents, which shows the moved-aside originals did not linger.